When a zip entry source restarts its entry from the beginning, the shared running total of decompressed bytes keeps counting the bytes already read. Rereading an entry can then trip the archive-wide size limit falsely. The restart should count as if the entry had never been read.

EntrySource keeps a reference to a caller-owned running total and passes it into every ZipEntryStream it creates in open(). The stream probably adds each decompressed chunk to that total and checks it against the ZipLimits. open() is what rewinds the entry to its start, and it builds a fresh stream without touching the total. So every reread adds the same entry's bytes again, and an archive that fits its limit can still be rejected because one entry was reread. I will record the total's value when the source is constructed, before any of this entry is read, and put that value back in open() before the new stream is created.

I also reset the old stream first. If its destructor or a worker still writes into the total, that write then comes before the restore and is overwritten by it. Saving a per-open delta instead would be more fragile. Other entries' contributions stay intact, because only this entry's bytes sit on top of the saved value. Whether the worker thread is always stopped before open() runs still needs a look. A test should read an entry, rewind it, read it again, and then check that the total equals a single read and that a limit just above the archive size is not hit.